Our D3DXLoadMeshFromX replacement accepts .x files that real D3DX rejects, and it reports the wrong material count for models that have no material list. When a face has an out-of-range index or a short index list, the importer trims it or leaves a line behind, and we still return a mesh. D3DX fails such a file with invalid data. A model with no material list should come back with zero materials, with its faces still in subset 0. Today the caller gets one unnamed material. Loading code and object setup depend on matching D3DX here.

Right now D3DXLoadMeshFromXA has the importer triangulate and join vertices. It refuses the file only when the scene or its root node is missing, or the scene is incomplete or has no meshes. In collect, any face whose mNumIndices is not 3 is skipped quietly, and the comment there says points and lines are not drawn. So when a malformed face gets cut down to a line, the load still succeeds, only with a face missing. When a face has an index past the vertex count, the importer may trim the face to something that passes, such as a quad that becomes a whole triangle. Nothing in the loader notices. materialBuffer then builds one record for every entry in scene->mMaterials, and numMaterials is set to mNumMaterials.

There are two separate causes. The first is that the importer's output no longer shows every fault in the file. A short face still shows up as a face with fewer than 3 indices, so I can find it by scanning every mesh. A face that was trimmed to a valid triangle leaves no trace in the scene, though, so that check has to run against the file text itself. I'll have it call platform::xFileFacesValid(file), which probably reads the face lists and compares each index with the vertex count. It still needs a look to confirm it handles the text format the tests use. The second cause is that the importer creates a default material when the file has none. That default is the only material that has no name, so "no material has AI_MATKEY_NAME" is a reliable test for "the file had no material list".

The other option is to do all the validation in collect by counting what gets dropped. That can't catch the trimmed quad, and collect runs too late to give a clean error. A second option is to reparse the whole file and skip the importer. That is far more work than checking faces. So I'll refuse early, before any mesh is built, by returning D3DXERR_INVALIDDATA from the same check that already handles incomplete scenes.

For the materials, perMaterial still has to be sized by scene->mNumMaterials, because the importer has assigned every face to that default material. Its index 0 becomes subset 0, which is how D3DX lays out a model with no list. The only thing that changes is what the caller is told: materialBuffer takes the count and builds that many records, and numMaterials gets the same count. When the count is zero, I need to make sure materialBuffer returns a usable empty buffer and doesn't break on zero text bytes. The comment in collect should say that polygons have been triangulated away and short faces are refused, not that lines are simply skipped.

Edge cases: a file that really does have named materials keeps its full count, even if some materials have empty names, as long as at least one has a name. Mixed faces, like a valid triangle next to a two-index face, must still fail the load. Once the count becomes zero, callers in the object layer will see dwNumMaterials of 0. That should leave objects with no aspects and nothing drawn, but the callers still need a look.

The tests should cover a triangle with an index of 7 in a four-vertex file, a quad with an index of 9, and a triangle alongside a two-index face. Each one should make MESH::loadmesh return null with its failure message, and the XMANAGER load of the same file should fail and register nothing. A bare two-triangle model should report zero materials and two faces, have no elements, and issue no DrawPrimitive calls. XMANAGER should load such a model and give it no aspect 0.